Every device opened with audio output gets marked as failed, with the wrong reason, whenever FluidSynth logs any error anywhere in the process. The trigger can be another synthesizer, the mixer, or the driver's own setup. Once marked, the device answers every later message with MMSYSERR_NODRIVER even though its sound is fine. A device should be reported failed only when its own audio driver fails while running, and FailureText should then show that driver's message.

Separately, callers have no way to learn how far the audio driver buffers ahead of a note. The device should report that latency, and report 0 when made without audio.

Today the file keeps one process-wide list of running outputs behind a mutex. StartWatching adds an output before its driver is created, and StopWatching takes it out on release. The log hook, MarkRunningOutputsFailed, is installed for FLUID_PANIC and FLUID_ERR. It walks that whole list and stamps the message onto every output not yet failed. FluidSynth's log is a single sink for the whole process, so this cannot tell whose error it is. A bad soundfont in another synthesizer, a mixer complaint or a setup error inside the driver constructor all kill every open device. That is the false failure to fix.

The only reliable way I see to attribute a line is by thread and by moment. A driver's failure is logged on that driver's own thread, at a time when it is writing to the device rather than rendering. So I stop using new_fluid_audio_driver and use new_fluid_audio_driver2 with my own callback, RenderForDriver. It receives the Output and calls fluid_synth_write_float into the two channel buffers. If fewer than two channels arrive it returns FLUID_FAILED. Around the render it manages a thread_local, tRenderingFor. It clears it before calling into the synth and sets it to the output afterwards. Any error the mixer logs while rendering is therefore ignored. Whatever that thread logs between renderings belongs to this output. Errors logged on other threads see a null pointer and are dropped.

I considered simply filtering the global list by matching message text, but that is fragile and still cannot separate two outputs. With a thread_local the list and StartWatching/StopWatching go away entirely. Release just resets output_. The Output destructor deletes the driver, which waits for its thread. Once that wait is over, nothing can still hold the pointer. The failure string moves behind a per-output mutex. The hook writes the string under that lock, then sets failed. FailureText checks failed and then reads the string under the same lock. The early return on failed keeps only the first message. The Output now also carries the synth pointer for the callback.

One edge case needs stating. Before the first callback, the driver thread's pointer is null, so anything logged during the driver's startup is not counted. This is deliberate, because setup errors were among the false positives. An outright failure to open still surfaces as a null driver and MMSYSERR_NODRIVER, and the engine's inUse_ is cleared as before. There is one caveat: a driver that starts and then fails before it ever renders a period would go unreported. That is probably acceptable, but it deserves a look.

For latency I add LatencyMs, computed once at Open by DriverBufferMs. It reads audio.periods, audio.period-size and synth.sample-rate from the settings. The result is periods times period size times 1000 over the rate, rounded to the nearest millisecond, or 0 if any value is non-positive. Without audio there is no output, so the method returns 0. The header gains the override and a note that only the driver's own failure counts. The base interface probably needs the virtual as well, and that still needs checking.

Tests should pin down several cases. An FLUID_ERR line logged from an unrelated thread, or from another synthesizer, leaves a running device unfailed. An error logged on the driver thread between renderings does mark it, with FailureText carrying the message prefixed by kName. A second error does not overwrite the first. LatencyMs matches the rounded formula for known settings and returns 0 for a device made without audio.